Importing a film list is too strict in three ways. A list with no header row, or with a single column of titles, cannot be mapped or is refused, and "Кол-во дисков" is not recognised as a column name. Importing the same partial list twice adds every film again, because a film only counts as already in the catalogue when its whole record matches byte for byte. A line break inside a cell is stored as-is, although every field is shown on one line. Guess the columns when there is no header. Count a film as already present when the fields the list fills agree, ignoring letter case, ё/е and surrounding spaces. Store line breaks as spaces.

Today the catalogue is searched for existing films by hashing the stored bytes of each whole record. That is right when a film comes from another catalogue, but a typical list carries only a title, year, director and genre. The films planned from it leave every other field empty, so once imported and filled in, they never equal the list's rows again, and a second import duplicates all of them. I want a matching rule that compares only the fields the list's mapping fills. For lists it should be loose: letter case, "ё" against "е", a line break against a space, and the white space around a field do not count. The exact rule over every field stays for catalogue-to-catalogue use, where the packed bytes themselves can serve as the key. A mapped column that is empty in the list still counts, so a row with no director does not match a film whose director is filled in. Spaces inside a title still matter.

Line breaks come in through PutStoredText, which copies CR and LF like any other ASCII byte. I will turn each break into one space, with CR LF as a single break, so "\r\n\r\n" gives two spaces and "\n\r" also gives two. This also settles capacity. A break at the end of a field takes one byte, so a title of 59 Cyrillic letters followed by CR LF is stored as those letters plus one space and is not reported as cut. The full-capacity round-trip test generates every byte in turn, so it must now skip CR and LF, or they would come back as spaces. Its comment should say so. The large list-reading test that expects a comment with raw CR and LF has to expect spaces instead.

For lists without a header I want the columns guessed from what they hold. A Cyrillic text column becomes the title and a Latin one the original title; only the first text column is mapped, chosen by its alphabet. A few Russian titles in a Latin column should not flip it. Years must fall between 1880 and 2100. A media count is a number no greater than 20, so 21, 96 and 120 are not counts. Lengths come as "2:16", "1:57:00", "96 мин", "1 ч 36 мин" and "100 min". Sizes come as "4,7 ГБ", "1.4GB", "700mb" and "2 Гб". One stray note like "н/д" among years should not lose the column. A second year column, a resolution, an empty column and a column of marks stay unloaded. A single column is a list of titles, so the window's error about a file with only one column probably has to go.

In the header dictionary I add "Кол-во дисков", "Количество дисков" and "Дисков" for the media count. Lookup already ignores letter case, so the upper-case form should work without extra entries.

The tests should pin down several things. GuessColumns must give the mapping for each kind of row above. Loose matching must hold in both directions for case, ё/е, surrounding spaces including tab and no-break space, and a line break against a space. A different year, a missing director, an inner space or a different media count must not match. Importing a header-led partial list twice must add three films the first time and none the second, with Existing at 3. Each line-break shape must be stored with the expected number of spaces and no cut reported.